Compressed glyphs waste bytes. The level stream and the control-bit stream are each padded to whole bytes, so a glyph can carry up to a byte of padding in each. Every token kind is spelled out in full, even though a token never repeats the kind just before it. Grouped records also allow bitmap lengths of up to 24 bits, which no real glyph needs.

I want the format tightened so fonts get smaller, with the header documentation and the decoder agreeing on it. The tests should pin the new encoding exactly, including the byte the two streams share, and the narrower limit on grouped lengths.

At present a compressed bitmap at 2 or 4 bits holds two streams, both read most significant bit first. The levels run forwards from the glyph's first byte. The control bits run backwards from its last byte. Each stream stops where the other begins: NEXT_LEVEL_BYTE stops at `at`, and READ_BIT stops at `level_at`. So the two never share a byte, and each stream's final byte is padded on its own. Inside a `00` row, each token's kind costs 1 to 3 bits: 0, 10, 110 or 111.

The format change has three parts. First, the control bits are stored least significant bit first, from the last byte back. That lets them fill a shared middle byte from the bottom while the levels fill it from the top, so at most 7 bits go unused in the gap. Second, only a row's first token keeps the full kind code. Every later token names one of the three kinds other than the one before it, costing 1 bit for the first listed and 2 bits for the second or third. Third, a grouped record's length field becomes 0 to 16 bits. That probably keeps lengths within what a glyph can plausibly need. It also lets the rest of a narrow field go to the metrics index.

Reversing the bit order lets READ_BIT keep its sentinel trick with the ends swapped. The unread bits sit at the bottom of `byte` with a 1 above them, so 1 means empty instead of 0x80. Each stream is then bounded by the glyph's own edges rather than by the other stream's position. Levels are bounded by `end`, and control bits by `bits`. That is what allows them to meet in one byte. Corrupt data can make one stream read the other's bits, but it still never reads outside the glyph, and past its bytes it reads 0 bits.

In this test file, the hand-coded 6 x 3 glyph has to be re-encoded. Row 0's tokens become none "110" "10", then full "00" "11" (the third kind after none), then literals "1" "11", then above "1" "10". Rows 1 and 2 keep "1" and "01". The control stream "00110100 01111111 0101" is stored from the last byte back with the lowest bit first. Together with the unchanged levels 0x69 0x0F, that gives 0x69 0x0F 0x0A 0xFE 0x2C, still five bytes because the level bytes end exactly on a boundary here. The comment has to spell this out, since the byte is derived by hand.

I also want a test where sharing actually happens. A 3 x 1 glyph at 4 bits with levels A 5 F, kept as they are ("01"), needs 12 level bits and 2 control bits. That fits in two bytes: A5, then 0xF2, with F in the top nibble and control bits 0 then 1 from bit 0 up. Drawing it in white at even x, odd x and at -1 (cut by the left edge) checks each coverage value. It also checks that nothing else on the row is touched and that the pen returns x + 4. The buffer holds exactly those bytes on the heap, as the existing test does, so an overread is caught.

For records, the grouped tables in the glyph-lookup data and in recordLayoutsOutOfRange must move to 16-bit lengths. Their fields now put the metrics index in the third byte (1,0,1,0 and 2,0,2,0) instead of the fourth. The "as written" rows change to 16 bits, and the 25-bit rejection becomes a 17-bit one, which must still find no glyph and advance 18. Flat records keep their 24 and 25-bit cases, since only grouped lengths narrow.